The test that checks an animated thing takes clicks within the outline of the frame it shows cannot catch the bug it is named for. It works out each frame's pixels by asking the thing's own hit test, so a thing that tested clicks against the wrong frame of its strip, or against one fixed frame, would still pass. I want the test to read each frame's pixels independently, from the texture the strip is drawn from, and to show that the click follows the frame on screen rather than some other frame of the strip.

Today the test steps each animated thing through its frames. For the frame shown, it builds an ink map by calling `thing->HitTest(x, y)` over `GetWidth()` by `GetHeight()`. From that map it derives the eight bounding lines (across, down, and both diagonals) and the "between two pixels" rule. It then checks that `hoveredAt` names the thing inside the outline and "nothing" outside it. The trouble is that the expectation and the behaviour under test share a source. If `HitTest` looked at the wrong frame, both sides of the comparison would move together. The `alone` filter has the same weakness, because it leans on `distanceSquared(thing, ...)`, which probably goes through the same hit test.

So the pixels have to come from what is actually drawn. Each frame is an `aSpriteFrame` in the thing's anim, reached through `getFrameAt(index)`, with an image and a rect inside it. `getPixels` on that rect gives ARGB. A pixel counts as ink when its alpha, the top byte, is at least `GetAlphaThreshold()`, which is the threshold the thing uses for itself. I'll gather this into a small struct that holds the ink, the eight bounds and the three queries `at`, `near` and `beyond`, plus `between`. I'm using a struct rather than keeping everything as lambdas in the loop because I need the same queries on frames other than the one shown. I build one per frame up front and keep them in a vector. The thing's corner comes from `GetX`/`GetY` and is taken once, which assumes the thing does not move while it animates. `alone` changes to use the shown frame's own `near` test in place of the thing's distance.

Some frames may yield nothing: a null frame, a `hidden` frame, a missing image, or a failed `getPixels`. In those cases the struct keeps `right = -1`, and the existing "the frame shows nothing" assert reports it whenever that frame is shown. That is better than passing in silence. The band of points past the right edge uses the frame rect's own width, so it reaches into where the next frame of the strip lies in the picture, as before.

Reading the pixels independently is still not enough to show that the click goes by the frame shown. Inside and outside points taken from one frame could also hold for every other frame. So for each frame I add cases that tell it apart from each other frame. The first is a point this frame's outline must hold, where the other frame's outline cannot reach (`beyond`) and which lies beyond `reach` of its pixels; that point must still be the thing. The second is a point beyond this frame's outline that the other frame would hold, either on its pixels or between them; that point must be "nothing". Each such hit counts toward `told`. The single-point logic goes into `tryPoint` so the old sampling and the new cases share the `alone` check and the message.

A row could pass vacuously if no point of this kind ever turns up. So I require `told > 0`, the same way `held` and `free` are already required. The electric fan is the exception: its blades turn within the guard, so every frame probably has the same outline and no such point exists. I'll give each row a `framesPart` flag, set false only for the fan, and skip the requirement there.

The test then needs to establish, for each row, that every frame is seen, that inside and outside points are tried, and, where the frames differ, that at least one point separates the frame shown from another. It needs new includes for `a_image.h`, `a_sprite.h` and `<cstdint>`. Nothing outside this test has to change, though I should confirm that `getPixels` reads from the loaded texture in the test environment.